When a CDC is attached to a QPainter that someone else has already set up to draw at twice the size through its window and viewport, SetPixel and thin lines drawn with MoveTo/LineTo do not appear to follow that scaling. They should land where the painter's owner expects: a pixel at logical (1,1) should cover device pixels (2,2) and (3,3), and a line at y=5 should lie on row 10, not row 5. Otherwise borrowed painters render pages at the wrong places.

Attaching a CDC to a borrowed painter already keeps the painter's world transform and hands its state back, as the neighbouring test checks. But a painter can also scale through setWindow and setViewport, and that mapping is not part of the world transform. Pixels set one at a time are written straight into the bitmap rather than drawn through the painter. So SetPixel probably takes its device position from the world transform alone, or from the CDC's own mapping, and never sees the window-to-viewport scale. Thin lines seem to have a similar problem: one drawn at logical y=5 should land on row 10. The fix I want is to map through the painter's full combined transform, world plus window and viewport, wherever a position becomes a device pixel. A single logical pixel then fills the device area it maps to, here a 2×2 block, instead of one device pixel. I will also check the line path for the same gap, so that a y=5 line ends up on row 10.

The other pixel tests must still hold. Each directly written pixel obeys the clip, mapping and saved state in force when it is set. Pixels and ordinary drawing land in the order drawn. The borrowed painter must still get its state back when the CDC lets go. The new test checks that device (1,1) and (5,5) stay white, that (2,2) and (3,3) turn red, and that the line marks row 10 and leaves row 5 untouched.